Several places build space-separated lists of names with their own private copies of the same small helper. The candidate-group code also keeps its own name/number joiner. This duplication should be consolidated into one shared utility, so that every message and output line joins its items the same way, with the output text unchanged.

Today the candidate-group header declares two joinedText overloads, one for strings and one for doubles. Its source file defines them, and they join items with single blanks. Separately, three other files each define an anonymous-namespace joinedBySpaces for strings. One loops on index and two on emptiness of the result. The emptiness versions differ from the other only when a name is itself empty. That is an edge case I accept. Otherwise all of them produce names separated by one space, with nothing leading or trailing.

I am moving both joinedText overloads into MiscUtilities, next to containsAll, and that file now needs <sstream> for the double version. I am not promoting joinedBySpaces instead, because joinedText already covers doubles in the stream's default format. The candidate-group header drops its declarations and includes MiscUtilities.h. RootEvents, the input preparation code and AllRoots replace their local helpers with joinedText. A test should check an empty vector, a single item, and doubles printed %g-style.